The line-break tests in the DocumentLineBreaks suite open their documents with the same four steps in three places. Each one sets [General] LineEnding, writes the content to a work file, queues an OK answer for the warning a binary file raises, and opens the file. The copies have already drifted: the test for new lines skips the binary-warning step. I want one shared way to do this setup so every test opens files the same way and a new case cannot forget the binary warning. The tests should check exactly what they check now.

Right now each of the three tests in the DocumentLineBreaks fixture does the same thing inline. It calls Setting("General", "LineEnding", mode), writes the content with WriteWork, which returns the path, and then, if IsBinary(content), queues Answers = {IDOK}. After that it calls Open(path). Apart from the binary check, the copies differ only in the mode and the file name. The third test, which grows a file with new lines, leaves out the IsBinary check. Its contents are probably never binary, but there is nothing stopping someone from adding such a case.

I'll add a fixture member, OpenWritten(lineEnding, name, content), that runs those four steps and returns the TCodeEditorForm pointer from Open. Putting it on the fixture gives it access to Setting, WriteWork, Answers and Open without passing anything around, and IsBinary is already a static member there. I considered returning the path together with the form, but that makes every call site more awkward. The tests still need the path after saving so they can read the bytes back, and I'll get it from Work(name), which I expect resolves to the same location WriteWork wrote to. That is worth checking: if WriteWork changes the name in any way, the comparisons would read the wrong file.

There are two edge cases. In the first test the loop already binds name from the structured binding over Contents(). The generated file name shadows it inside the inner loop, so SCOPED_TRACE has to keep using the outer name. Since the trace is built before the shadowing declaration, that holds. Second, the binary answer should be queued only when the content contains a NUL byte. Queuing it for a text file would leave a stray answer for a later dialog. The helper keeps that condition exactly as it is.

The tests need no new assertions. They already check the byte-for-byte round trip, that only the edited line changes, and which line break new lines get. They should pass as they do now. The one behaviour change is that the new-lines test now also handles a binary case, so its guard is no longer missing. The same kind of setup consolidation is happening in other test files, so this fits with that.